The process tests use a timeout constant named only `kGenerous`. The name says how it feels but not what it measures. It is used both as a wait limit for `WaitForSingleObject` and as a millisecond deadline when polling. A reader has to look up its uses to see that it is a wait duration. The constant should have a name that says it is a wait timeout, so the tests read clearly at each call site. The value and behaviour stay the same. This fits a wider naming cleanup across the tests.

Right now the anonymous namespace holds `kGenerous` as a `DWORD` of 30000. It is used in four places. `WaitAndClose` passes it as the timeout when waiting on both the thread and the process handle. `Eventually` turns it into `std::chrono::milliseconds` to set the polling deadline. `TerminatingAnEndedProcessFails` uses it for the assertion that the process has ended. At each of these sites the bare adjective makes the reader stop and ask "generous what?" Nothing is wrong with the value. The only problem is that the name hides what it means.

I'm renaming it to `kGenerousWait`. That keeps the existing wording and adds what the quantity is. I considered splitting it into separate constants for handle waits and for the polling deadline. Every use really is the same single "wait a long time" budget, though, so one constant is still right. I also considered giving the units in the name. The `DWORD` type and the `std::chrono::milliseconds` wrapping already make the milliseconds clear, so I'm keeping the name short. The type and the 30000 value stay the same, so no timeout changes. `kShowNormal` stays as it is.

Every reference has to move together, or the file won't compile. That is the two waits in `WaitAndClose`, the deadline in `Eventually`, and the assertion in the termination test. The compiler catches any I miss, since the old name will no longer exist. The sound reader tests are getting a similar rename of a helper, so this is part of a wider cleanup. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.